The colour button's custom colours are stored through Qt's native settings format, keyed as "Software\<Company>\<App>". Where they end up depends on the platform and on Qt's global settings paths. On some platforms that is not a file at all, so the tests cannot reliably keep this data inside their temporary folder. The custom colours should instead live in one predictable INI file, "<user folder>/<Company>/<App>/Colors.conf", and the user folder should be settable, so tests stay isolated and the on-disk layout is the same everywhere.

Right now the tests in TestColorButton redirect storage only through QSettings::setPath for NativeFormat and IniFormat in init(). They then open the stored colours with a QSettings built from organisation "FadewrightTests" and an application such as "ColorButton/Colors" in NativeFormat UserScope. That works only where the native format is a file under the redirected path. customColorsKept already expects exactly one file, "FadewrightTests/ColorButton/Colors.conf", under the temporary folder, so the intended layout is clear. Going through NativeFormat just does not guarantee it.

The root cause is that the button's key-to-storage mapping leans on Qt's platform-dependent native backend. I want a small settings-key helper that turns "Software\Company\App" into an INI file at userFolder/Company/App/Colors.conf, with a setter for the user folder. I could keep calling QSettings::setPath and hope NativeFormat behaves, but that keeps the platform split. So init() sets the helper's user folder to the temporary directory before the setPath calls. I keep the existing setPath calls, since other code in these tests may still rely on them.

On the test side, I stop rebuilding the organisation/application pair and open the file path directly with QSettings in IniFormat. A private helper, colorsFile(app), returns m_settingsDir->path() + "/FadewrightTests/" + app + "/Colors.conf". customColorsKept, customColorsRoundTrip, storedValueOfAnotherType and unreadableCustomColorsEndInTheErrorBox all use it. That way the tests check the real file the button writes, not whatever Qt's native lookup resolves to. It also makes the expected layout explicit in one place.

Typed values are the edge case. storedValueOfAnotherType and unreadableCustomColorsEndInTheErrorBox pre-seed the key "pnlFade.btnStart" with a non-string QVariant, such as a QSize(4, 2), written through IniFormat. The button must read that same file through its own settings object in the same format. It should then see the same variant type and still produce the expected error text and fall back to the palette. If the button side used a different format, the seeded value could come back as a plain string and the tests would change meaning. The early return before the file-list comparison in customColorsKept probably still needs a look too, since with a file-based store the comparison may hold on every platform.

The production ColorButton code also has to change. setCustomColorsKey, saveCustomColors and the loading path need to go through the new helper rather than native QSettings. The helper's header and its user-folder setter have to exist as well. The tests should pin down several things. The only file created under the user folder is FadewrightTests/<app>/Colors.conf. Its single key is "pnlFade.btnStart". The stored text equals ColorButton::customColorsText of the saved colours and round-trips into a fresh button. A value of the wrong type seeded into that file still produces the error and leaves the palette usable.